The program-wide exporter returned by WRC() is a function-local static. Tests cannot substitute their own exporter, and they cannot reset it between cases. The result is that tests share hidden state and cannot isolate the DUV export path. The exporter should work the same way as the other program-wide services: it can be replaced for a while and put back afterwards. The reading file's channel is also now reached through an accessor and no longer through a public field, so this code has to follow that interface.

Today WRC() hands back a Meyers-style static TWRC. Nothing can install a different instance, so any test that wants to watch or stub the exporter has to go through the real one. Whatever state it holds carries over from one test to the next. The scatter function is getting the same treatment, and the header now includes the ProgramWide support. The way to go is a constinit TProgramWide<TWRC> slot in an anonymous namespace. WRC() returns its Get(), and a new SetWRC installs a caller-owned object and hands back the previous one. Passing nullptr restores the built-in instance. I am not adding an ad hoc global pointer in this file; that would repeat logic the shared template already has. Because the slot is constinit, there is no static-initialisation-order hazard. Tests get a TWRCGuard alias over TInstallGuard, so whatever a test installs is undone automatically when the guard goes out of scope.

The reading file's Channel has become an accessor, and callers change the channel through SetChannel. That means ChooseFields, DuvText's height calculation and ColumnsDuvText's copy-from-sheet all switch to Channel(). Their behaviour does not change. In particular, the copy still happens only when the sheet's channel IsDefined(). Other callers need the same edit: flow computation, the column inspector, and tests that used to mutate the channel in place and now build a TChannel and set it.

A test should install a stub exporter through the guard and check that WRC() returns it. When the guard ends, WRC() should return the built-in instance again. It should also check that SetWRC(nullptr) restores the default and returns the previously installed object. The existing golden DUV tests should still match exactly.